In the list maintenance dialog (for example Trip Types or Project Status List), pressing Tab in the list does not move to the buttons. It should leave the list for Save and then Cancel, and Shift+Tab should come back, without ever typing a tab into an entry. There is a second problem. When entries are longer than the 20 characters a record keeps, the warning on Save can grow without limit: hundreds of entries, or one very long one, make a question too big to read or fit on screen. The question should name only a few entries, each cut to one line, and count the rest.

The list is edited in `Memo1`, a plain text editor. Editors like this take Tab as text by default, so a Tab press probably inserts a tab character into the entry under the cursor instead of moving on. That breaks keyboard use of the dialog. It also corrupts the list, because a stray tab becomes part of an entry that is saved to the file. The fix I want is for the memo to pass Tab and Shift+Tab on as focus changes, with the chain running `Memo1`, `SaveButton`, `CancelButton`. I prefer that to filtering tabs out on save. Filtering would still leave the user stuck in the memo, and it would quietly change what they typed.

The second issue is the question asked when entries exceed the column. The existing test for a single long entry shows its shape: "A record keeps only 20 characters of an entry; these are longer and would be cut:", then the offending entries, then "Save the list all the same?". The entries sit in that middle slot, and nothing seems to bound how many there are or how long each one is. A pasted list of hundreds of statuses, or one entry thousands of characters long, would produce a message box larger than the screen.

I will keep the wording and change only the middle slot. It should name at most five entries, separated by CRLF as the rest of the message is. Each named entry is cut to 60 characters followed by "...". When more entries are too long, a final line reads "and N more". Showing a few examples is enough for the user to see what is wrong. The count tells them the size of the problem, and the answer they give stays the same whatever the list holds.

Some edge cases need care. With exactly five or fewer long entries, there must be no "and 0 more" line. An entry of exactly 60 characters should probably stay whole. An entry between 21 and 60 characters appears unchanged, which keeps the existing single-entry test's expectation as it is.

For Tab, the test opens a list holding "SALES CALL", makes the dialog active and focuses the memo. It checks the tab chain with the `tabChain` helper, then presses Tab at the start of the text. Focus must land on `SaveButton` and the text must still be "SALES CALL\n". Shift+Tab from Save must return to the memo. Clicking Save must then write the file back byte for byte as "SALES CALL\r\n", which proves no tab slipped in.

For the question, a data-driven test covers two rows. The first has 300 numbered entries and expects the first five named and "and 295 more". The second is one entry of 5,000 W's and expects 60 W's and "...". Each row answers No to the save question, then cancels. It compares the prompter's whole list of texts to that single question, so no other prompt may appear along the way. The test file also needs `<QApplication>` for the focus checks and the `tabchain.h` include.